When an image's RT_VERSION has no name with ID 1, our version reader falls back to the first name, which may be another ID or a string name. The system's reader ignores those, so we report a version that Windows does not see. Only ID 1 should count; otherwise there is no version.

Right now, once `versionResource` has read RT_VERSION's name directory, it starts with `entries.front()` and swaps in the entry whose name is `kVersionNameId` if it finds one. So a file with only ID 2, or only a string name like "VS_VERSION_INFO", still yields version bytes. Windows' version.dll returns nothing for such files, so we disagree with the platform. I'll search with `std::find_if` and return nullopt when no ID 1 exists or when its target is not a subdirectory. The first-language choice stays as it is. I'll copy the language directory offset out of the iterator before calling `readDirectory`, because that call overwrites `entries`.

Other pieces must agree. The header comment on `findVersionResource` changes. The test PE builder must stop treating the first name as picked, and its offset fixup must handle a missing name entry. The fuzz seed keeps a string-named version, now beside an ID 1. The old test about falling back to the first name gets replaced. The new test covers ID 2 only, a name only, a name with other IDs, and no RT_VERSION, all giving nothing. It also checks that ID 1 wins among other names and types. On Windows it checks the same cases against version.dll, except the first-language case, since the system picks by user language.